Once the program has opened its sound device, the device stays open for the rest of the run, even when nothing is playing. SDL's audio thread keeps waking for every buffer whether anything sounds or not, which costs a small but steady share of a core while the program sits idle. The device should close after a few seconds of silence, and the next key sound or piece of music should reopen it at once. The key sounds must still play.

Right now SdlAudio::Open does the work only once, guarded by m_triedOpen. It loads SDL, initialises the audio subsystem, calls OpenAudio at kFrequency with kBufferFrames, allocates and reserves the effect channels, and sets m_open. After that nothing ever closes the device before the destructor runs. That is why SDL's audio thread keeps running through long stretches where the user hears nothing.

My plan is to split opening the device out of Open into OpenDevice, which also starts a single-shot QTimer set to kSleepAfterMs. When the timer fires it calls SleepIfSilent. If music or any channel is still playing (Mix_Playing(-1) > 0), it restarts the timer and leaves the device open. Otherwise it closes the device, clears m_open and sets m_asleep. I leave the audio subsystem and the loaded chunks alone, so waking only reopens the device and stays cheap. Open already runs before each sound, so once m_triedOpen is set it can route to Wake. I prefer this to tearing everything down and reloading.

One catch is that the chunks were converted to the device format when they were loaded. I want to record frequency, format and channels with Mix_QuerySpec, and reload the key sounds if the reopened device differs. Mix_Playing and Mix_QuerySpec have to be bound in the Sdl table. The destructor must still free chunks while asleep, and call CloseAudio only when the device is open. The test should cover these points:
- a ringing effect blocks sleep
- silence sleeps, and sleeping twice stays asleep
- both key sounds play right after waking
- playing music blocks sleep